The typist's resident timer-tick code talks to DOS through a local helper and builds register sets by hand for three routine services: closing a file handle, asking which process is current, and switching the current process. These hand-built calls are verbose and repeat function numbers that other DOS code in the project probably repeats too, so mistakes are easy and the intent is hard to read. The resident part should use the project's shared DOS service wrappers for these operations, so that it reads plainly and keeps the same behaviour: it writes the failure files under its own process and then restores the previous one.

Today the file has a small `DosCall` helper that just forwards to `pc::intr(0x21, regs)`. `WriteFile` creates a file with AH=3Ch and writes with AH=40h. It then fills a `close` Regs with AX=3E00h and BX set to the handle returned in `create.ax`. `WriteFailure` fills registers with AX=5100h to read the current PSP from BX. It sets its own PSP with AX=5000h and BX=`state.ownPsp`, writes FAILED.SCR and FAILED.TXT, and sets BX back to the saved PSP with another AX=5000h call. The close and the two process calls are plain, fixed operations. A shared `pc/dos.h` header probably already offers them as `dos::CloseFile`, `dos::GetProcess` and `dos::SetProcess`, so I'll include it and use those.

The create and write calls stay as raw `pc::intr(0x21, ...)`. Create takes DS:DX pointing at a name in the program's own data. Write takes a far buffer in DS:DX. Those interfaces are specific enough that I'd rather not guess at a wrapper signature here. Once those two are the only interrupt users left, `DosCall` adds nothing, so I drop it and call `pc::intr` directly. The carry check after create stays as it is. Close is still reached only when create succeeded, and the handle is still `create.ax`. The write result is ignored as before.

The order matters because of the stack switch and process ownership. The current PSP must be read before switching, the switch must happen before either file is created, and the restore must come before `ReturnToStack`. I'll keep that sequence exactly. I still need to confirm that `GetProcess` returns BX from AH=51h and that `SetProcess` uses AH=50h, and that both are safe to call from this interrupt-driven context. A test should check that a failed script still produces FAILED.SCR and FAILED.TXT with the page and step text, owned by the typist's process. It should also check that the foreground program's PSP is current again afterwards.